The File menu commands (New, Open, Save, Save As, scope export, and the three panel-setting commands) are handled inside the Qt main window. That keeps them out of reach of the frame model's tests, unlike the rest of the command logic. They should be decided and run by the frame model, so that they can be tested against a fake window. The spectrum export and the dialogs stay with the window.

Today the window interface that the frame model talks to offers only a yes/no answer about the spectrum: `SpectrumIsAms`. It has no way to ask for the oscilloscope's display type. That was enough while the model only needed the AMS flag to enable commands. File handling is now moving into the model, and its part that saves the panel or exports probably needs the spectrum's full type and axis options plus the scope type. I could add one narrow getter per value. Returning the existing `spectrum::SpectrumViewSettings` by const reference is simpler and matches what `CMainFrame` already holds in the spectrum view. `ScopeType` returns an int, documented as a `scope::ScopeType`, so this header stays free of the scope headers. The reference is only good while the spectrum view lives, so callers should read it right away rather than keep it.

`State()` must derive `spectrumIsAms` by comparing the returned type with `spectrum::kAms`. `CMainFrame` and the test fake both implement the new pair. The `RunWindowCommand` comment must drop files and name the spectrum export. Tests should pin down two things. First, `spectrumIsAms` follows the fake's settings type, including a non-AMS default. Second, each file command is dispatched by the model and no longer reaches `RunWindowCommand`.